After a station is queried, the centre elevation is shown as text cut to centimetres, for example "100.12" for a stored 100.125. The grids then use that text as their base elevation. Under 高程, a height picked from the drawing is turned into an elevation against 100.12 instead of 100.125, so the design table stores it 0.005 low. Picks made after a query, and conversions between 高差 and 高程, should use the centre elevation that was actually queried. That way, saved values match what the record holds.

Today the grids' baseElevation comes from std::atof of elevationText, in ResetLeftGrid, ResetRightGrid and SetElevationText. After OnQuery that text is the centimetre form of the stored elevation, so the base loses its last digits. SetElevationType only flips the grid modes, so the switch itself does not convert any rows. A pick under 高程 adds the picked height difference to the truncated base. With a centre of 100.125 and a point 0.125 below, it yields 99.995 instead of 100.0.

I want one place that decides the centre elevation. While a queried record is shown, it should return the queried value, as long as the text still reads as that value; otherwise it falls back to the parsed text. Each place that sets baseElevation then goes through it. Reformatting the text with more digits would only hide the problem and would change what the dialog shows. Switching the elevation type should convert the grid rows with that same base. Rows not edited take the converted table value. Edited cells take what the user typed, shifted into the new form, as the text the computed column showed.

The test queries a record whose elevation is 100.125 and checks that the text reads "100.12". It then switches to 高程 and picks a polyline at 1:1000 with the left point 12.5 m out and 0.125 m down. The picked height should be exactly 100.0 and baseElevation exactly 100.125. After OnSaveRecord the record should still hold elevation 100.125 and a left height of 100.0. Binary-exact values let me use EXPECT_EQ rather than tolerances.